In story mode the "press to continue" prompt shows too often. It appears whenever the screen waits for a press. That includes a line of the small character over the open play while the HUD strip asks the player to find something. At those moments the prompt is misleading: the player is meant to search, and a press on the play continues the line anyway. It also shows while the click cover waits for a line whose record is still running. The prompt should appear only when a press really is the next thing to do. That means when the speaker frame or the teller's panel is up, or when nothing is being asked for on the strip. The tutorial's own press card should stay the only prompt while it shows.

Right now `updateContinuePrompt` shows the prompt whenever `m_pauseClosed` holds and `awaitsPress()` returns true, unless the awards viewport is up. `awaitsPress()` is true in three cases. The first is an open step: a record running, `m_closeAllowed` set, and the close timer not active. The second is whenever `m_forcedClickStep` is set. The third is a voice-then-search task line that has not been handled. So the prompt appears in every state where some press is pending, even when the press the player should make is on the search itself.

There are two causes. First, `m_forcedClickStep` counts as a wait even while the script's record is running. In that case the line's own step already covers the wait, and the cover only matters once no record runs. So I narrow that term to `m_forcedClickStep && !recordRunning`, and I hoist `recordRunning` so both terms share it. Second, "a press is awaited" and "tell the player to press" are different questions. I keep `awaitsPress()` for the first question and add a separate `showsContinuePrompt()` for the second. Folding the prompt rules into `awaitsPress()` would be wrong, because other code and the tests probably rely on what it reports.

`showsContinuePrompt()` first requires `awaitsPress()`. It then returns false when the teller shows its press card, since that card already tells the player in words what to press. It returns true when `m_speakerFrame` is visible or the teller's panel `isShown()`, because then the step sits in front of the dimmed play. Otherwise we are on a small-character line over the open play. There the prompt shows only if the strip asks for nothing. A new helper, `stripAsksForAFind()`, walks the visible `hudPanel()` entries and reports whether any is visible and not completed. A null or hidden strip counts as asking for nothing. I need the `StoryPanel` and `HudPanelEntry` headers for these calls.

Edge cases are the ones above: a missing teller, a teller with a null panel, a null speaker frame, and a hidden strip. The awards path is unchanged and still defers to `awards->awaitsPress()`. The header must declare the two new const members. Since a one-character task now starts with only its first entry in play, the strip test meets entries that wait hidden, and the visibility check skips them as intended.

Tests should check several things. The cover alone no longer counts as a wait while a record runs. With a line over the open play and an uncompleted visible strip entry, the prompt stays hidden. It shows when the speaker frame or the panel is up. The press card suppresses it. A level-playing test should also confirm that a player who keeps searching, clicking the item or its strip entry, still moves the story on.